Deleting one graph, deleting all graphs, or swapping in a new document frees a lot of memory, but each place hands it back to the system by hand, right after the rebuild of the display lists. This is easy to forget or to get in the wrong order. I want the delete-and-rebuild step to count as one unit of work whose freed memory goes back when that unit ends. The reserve the work keeps should be fixed when it begins, so graph sampling during the work doesn't see a shifting margin.

Right now DeleteGraph and DeleteAllGraphs remove the graphs, rebuild the lists with BuildDisplayLists, and then call ReturnFreedMemory themselves before Display. ApplyDocument does the same after dropping the held document. Each caller has to remember this call, and nothing links it to the work that freed the memory. MemoryJudge already marks a judged work and nests through outer_. So I'll have the outermost judge start the work (NoteWorkBegins) when it is constructed and return freed memory (ReturnFreedMemoryAfterWork) when it is destroyed. It will also take a reserve_ from MemoryMargin of the memory available at that moment, so MemoryForGraphs subtracts a fixed reserve for the whole work instead of recomputing the margin. With that, DeleteGraph and DeleteAllGraphs each open a const MemoryJudge on the stack and drop their explicit calls. The include moves from FreedMemory.h to MemoryJudge.h.

In DeleteGraph the judge has to come after the early returns, so an empty list or a bad Position does no work at all. Since it is a local, its scope ends at the end of the function, which is after Display(CurrentFrame). That means the memory goes back after the redraw, not before it. I think that's fine. Nested judges must not return memory early, and only the outer one does, so a delete running inside a SceneChange just joins the outer work. ApplyDocument relies on the change's own work for the same reason. Tests should check that a top-level delete returns memory once, that a nested one doesn't, and that Reserve() stays -1 when no work is open.